On processors with AVX2, the fast 3 x 3 vector median already runs wide rows for L1, L2 and Lmax, but the Canberra norm still falls back to the scalar loop. It should run a wide path as well, giving exactly the same output as the reference.

Today the header declares the wide row functions Avx2L1/L2/LmaxRows and the general filter's variants, and RunFast3x3 dispatches to them by kernel type. CanberraKernel has no wide version, so it always reaches MedianRows3x3. I am declaring Avx2CanberraRows with the same signature as its siblings: source, result, width, and the row range yBegin to yEnd. The dispatcher then calls it for CanberraKernel. Unlike L2, which is guarded by Avx2L2Exact, the Canberra call has no extra guard. That means the wide Canberra sums must match the scalar ones exactly, including the ties that are broken by scan order.

Canberra sums are ratios, so sums for different colours can come very close without being equal. The tests need to pin this down on real data. I will add a test that takes a 48 by 40 crop of a photograph and runs all four norms, wide and baseline, against reference::VectorMedian3x3 with 2 passes. The file comment also needs updating to say that all four norms have wide rows.